When decoding to a file, the decoder still keeps its own in-memory window of the last winsize decoded bytes, even though every one of those bytes has already been written to the output or sits in the owner's output buffers. For a large window this doubles memory and costs a copy of every decoded byte. When the output is a file that can be mapped for reading, the decoder should be able to run with no window at all and take back-references from the output itself. The output must stay byte-identical to the window-based path, in both the plain and the fast decoder.

Today both decoder bodies store each decoded byte in the `win` ring: the plain body one byte at a time, the fast body in runs through `win_put`. References then read from `win`. A whole-chunk reference in `copy_reference` memmoves the chunk inside the ring, in pieces split at the ring's end, and hands the ring slices to `out`. `rebuild_chunker` takes the last 16 ring bytes to seed the chunker's CRC and history. The owner has to allocate and zero-fill `win` in every case, including when the output is a file that already holds the same history.

I want a file mode in which `win` is null. The coder gets the mapped output file in `outmap` and the owner's output buffers in `outring`. The history is split by a floor that depends on `c->sum`. Bytes below the floor come from the map, and newer bytes come from the output ring. A shared history header will hide this behind a store call and a byte-at-offset lookup, so the two decoder bodies do not repeat the logic. I could keep a small window next to the file, but that brings back the memory cost this work is meant to remove. I keep the chunk map as it is, because it is only winsize / cfg_mapblock bytes and it still tells me when a source is a recorded whole chunk. I also keep the `distance < winsize && distance <= c->sum` check unchanged.

For a whole-chunk reference in file mode, the source offset is `c->sum - distance`, and there are three cases. If the source ends at or below the floor, I hand out a slice of the mapped file. If it starts at or beyond floor + cfg_iobuf, I hand out ring slices, split at cfg_outring. Otherwise the source lies in the oldest output buffer, which can be handed out again once writing this chunk fills the current buffer. In that case I copy the source into `cbuf` first. Afterwards I advance the history by the chunk length and leave memmove out of it. I move the existing in-window path into its own function unchanged, so window mode keeps its present behaviour.

There are several edge cases. A ring index can map to an output offset below zero, before any byte was written. The window starts zero-filled, so these positions must read as 0 in `rebuild_chunker` and in the plain decoder's reference loop. In the plain body a short distance reads the copy's own bytes. Nothing is handed over before the chunk ends, so offsets at or past the copy's start come from `cbuf`. In `literal_run` the direct memcpy into `win` has to be skipped when `win` is null. The held bytes and the literal steps go through the store call instead of `win_put`.

Outside this file, the coder struct needs `outmap` and `outring`, and the plain decoder needs the same changes as the fast one. The owner must set up the mapping and the ring. I still need to check that the map covers every byte below the floor at the moment it is read, and that the ring size and cfg_iobuf agree with how the writer recycles buffers.

Tests should decode the same streams in window mode and in file mode and compare the output byte for byte. The streams should include whole-chunk references whose source falls entirely in the map, entirely in the ring, and in the oldest-buffer band. They should also include distances near winsize, short self-overlapping references in the plain body, and references and chunker rebuilds early enough in the stream to hit negative offsets.